The test fake for the run host still records MP3s through a per-workbook callback that is going away. Runs now finish by handing over a single report. The fake should keep that report, show the closing message the way a real driver does, and let tests read which workbooks got an MP3. Tests should also be able to check every progress value set, and share the workbook and report-keeping helpers.

Today FakeHost overrides mp3Made and pushes each MadeMp3 into a `made` vector. RunHost is dropping mp3Made and MadeMp3, so the fake no longer compiles against it. The run's end now arrives as runFinished(RunReport). I'll have FakeHost store that report and then call the base RunHost::runFinished, so the default closing message still appears like it does for every driver. Tests that counted `made` can then use a `made()` helper instead. It filters report.workbooks down to those where made() is true and keeps their order. I prefer deriving it from the report over keeping a second list, because then there is only one source of truth. setProgressValue will also append each value to `values`, so a test can pin down how the bar moves, not just where it ends.

Workbook() and ReportingHost live in one test file's anonymous namespace. Other test files will need them, so they move into the shared support header and source. ReportingHost overrides runFinished to keep the report without showing anything. That matters in tests where ScriptedDialogs would otherwise receive an unexpected message. Workbook keeps its default of 3 lines. In the test file, callers change from host.made.size() to host.made().size().